The test helpers create one temporary directory per test process, always under /tmp, and never delete it. Files from every test pile up in that one directory, one test's files can be seen by the next, and leftover b21-test directories accumulate across runs. Each test should get its own temporary directory under $TMPDIR, falling back to /tmp when $TMPDIR is unset or empty. That directory should be removed with its contents when the test ends, whether it passed or failed.

Right now tempDir caches a single mkdtemp result in a function-local static built from "/tmp/b21-test-XXXXXX". That means one directory for the whole process, a fixed root, and no cleanup, so writeTemp callers in different tests share one directory and everything stays on disk afterward. The static is the cause, so I am replacing it with a file-level currentDir string. tempDir creates the directory lazily, only when the string is empty, under tempRoot(), which returns $TMPDIR when it is set and non-empty and "/tmp" otherwise. When mkdtemp fails, the error message names the root, because a bad TMPDIR is the likely cause.

For cleanup I am registering a gtest event listener rather than relying on fixture TearDown. Tests here are probably a mix of plain TEST and fixtures, and a listener's OnTestEnd runs after every test, pass or fail, without touching any test. I append the listener from a namespace-scope initializer. OnTestProgramEnd covers a directory made outside any test. removeTempDir does nothing when no directory was made. It uses remove_all with an error_code so that a half-deleted tree cannot throw from inside the listener, and it clears currentDir so the next test gets a fresh directory. The header needs declarations for tempRoot and removeTempDir, plus a comment explaining the new lifetime.

A test should check that tempDir returns the same path within one test and a different one across tests. It should check that the path sits under TMPDIR when that is set, and that after the test ends the directory no longer exists.